Today nothing stops two consoles from keying matches on the same database at the same time. A second console that opens a match goes straight on, and it empties and rewrites the same working tables the first one is using, so the two corrupt each other's state. Only one console should be allowed to key at a time. The second should be refused with a clear error that names the process holding the database. Read-only tools such as the live page must keep working next to a running console. If a console is killed, the next one must be able to start without any cleanup.

Right now MatchSession's constructor goes straight to building its store, statistics, rules, tables and journal from module.db(). OpenExistingMatch and OpenNewMatch only check loadMatchRow before calling setResult(ClosedIncorrectly), and OpenNewMatch also resets the clock. ResetWorkingTables empties the tables without condition and commits. Nothing records which console owns the database. So a second process running --replay against the same data directory will empty and rewrite the working tables while the first is using them.

I want a per-database console lock, keyed on databaseLocation and dataDirectory the same way MatchJournal::Directory is. MatchSession tries to take it in the constructor. It does not fail construction if the lock is busy, because read-only tools like --live-page probably build the same module and must still run. Instead, the check happens where it matters. Opening a match goes through a holdsDatabase() step that retries the lock, and if that fails it reports an in-use message naming the holder's PID and returns false. ResetWorkingTables becomes a no-op without the lock, since the working tables belong to whoever holds it. The lock must be one the OS releases when the process dies, probably a file lock and not just a PID file, so a SIGKILLed console doesn't leave the database stuck. The message should say the holder is "process N on this computer", so the lock has to record the holder's PID. The exit path for a refused open probably needs a look to make sure it ends with exit code 1.

The test starts a data directory, then launches a console replaying the example match. It waits until journal-1.qms appears, which shows that console is actively keying. A second replay must exit 1 with the in-use error carrying the first console's processId and no "Final score". --live-page for match 1 must succeed while the first keeps running. After SIGKILL on the holder, a fresh replay must complete with "Final score".